The parser that turns a `--records` list such as "1,3-5" into record indices lives only in the edit command's helpers. Any other command that needs to pick records by number has to copy it or do without. I want one record-selection parser that all commands share. The edit commands should keep accepting the same syntax and selecting the same records. A bad list should still produce a usage error that starts with "--records". Behaviour should stay consistent wherever records are picked.

Today `ParseSelection` is declared in the edit-options header and defined beside `AddEditOptions`. It splits the text on commas and trims each item. It looks for a dash from position 1 onward. It rejects an item when either bound fails to parse, when the first bound is below 1, or when the last bound is smaller than the first. It also rejects a last bound larger than the record count. It turns 1-based numbers into 0-based indices, keeping the given order and dropping repeats. `EditSession::Open` calls it, and on failure passes the error to `Usage`.

I want `Open` to call the shared `ParseRecordSelection` instead. It takes the same text and count, fills `selection_` directly, and returns a bool. That removes the optional and the extra copy. The shared error messages probably should not name a flag, because other callers may use different option names. So `Open` adds the "--records: " prefix itself, and I need to check that the shared messages do not already include it. Then the local function and its header declaration can go. The `<string_view>` include in the header seems to have been there only for that declaration, so it can go too. I still need to confirm that `<optional>` and `<algorithm>` are still used before touching them.

The shared parser must keep every rule the local one had. That means 1-based input, no repeats, order kept as given, and a trailing or empty item treated as an error. Tests should cover the usage text for a malformed list and for a number beyond the count. They should also show that "3,1-3" gives indices 2, 0, 1, and that an empty project still hits "the project has no records" when a selection is required.